The command-line and document sources are formatted unevenly. Some wrapped parameter lists and expressions are aligned under the opening parenthesis, comments sit at different columns, and include lists are out of order. The wanted outcome is one consistent layout across these files, with no change in behaviour, so that diffs stay small and reviews focus on logic.

Right now wrapped declarations such as LoadFile in the header and ReadLoadedFile, RewriteEntry and ReplaceRawImage elsewhere hang their continuation lines under the opening parenthesis. Long string concatenations in throw statements are aligned the same way. In GlobalOptions the trailing comment on Kind is padded to line up with the one on Platform. Include blocks list document/ScanDat.h and images/ImageDisplay.h out of alphabetical order. All of this looks like the output of an earlier or hand-tuned formatter configuration.

I am settling on one style. Parameter lists break after the opening parenthesis or after a filled first line, with a fixed four-space continuation indent. Binary operators such as = and + lead the continuation line. Constructor initialisers go on their own line. Trailing comments get a single space before them, with no alignment. Includes are sorted. I am reformatting every affected file together, not just the ones I happen to touch, so the style does not drift again. Nothing semantic changes: signatures, messages and option text stay byte-for-byte the same apart from whitespace. That means the existing tests only need to keep passing. A formatting check in the build would probably be the right guard, but that still needs a look.